The application manager does too much. It reads and writes keychain entries, creates the session folder with owner-only permissions and writes the session files itself. None of that can be reused or tested apart from the whole manager. Storage should live in its own place and the manager should only call into it.

Separately, when the server reports too many wrong codes, the window that sent the code is shown again with the old entry still in it. The window should come back with its form cleared, under the right title, and without repeating the same logic for each window.

Right now the manager holds the keychain service name, the `cf_utente`, `cf_confidi` and `password` keys, and the names of the auth and two-factor files. `readKey` and `writeKey` each spin a `QEventLoop` around a qt5keychain job. An anonymous namespace holds `makeSessionFolder`, which creates the app data folder with owner-only mode on Unix and narrows an older folder, and `openOwnerOnly`, which opens a file with owner read/write before any byte is written. `initializeApplication` and the login result both build a `Credential` from three `readKey` calls. All of this is storage logic sitting in a class that should be about windows and commands.

I'm moving it into a `SessionStore` unit. It offers `readKey`, `writeKey`, `writeKeys` for a whole parameter map, `readCredential`, `filePath`, `writeFile`, `removeFile`, and static `authFile` and `twoFaFile` names. The manager keeps its `readKey`, `writeKey`, `sessionFilePath`, `writeSessionFile` and `removeSessionFile` as one-line forwards, so callers elsewhere in the manager keep working. The local `authFile` and `twoFaFile` become const references to the store's statics, so the names are defined once. Binding a reference to a namespace-scope static only needs its address, so I don't expect an initialization-order issue, but it is worth a glance. The keychain, `QDir`, `QFileInfo`, `QTextStream`, `QEventLoop`, POSIX and `credential.h` includes then go away here. `QStandardPaths` still appears among the includes, and it probably has another user in this file. `passwordKey` no longer exists, so the password change writes the literal `"password"` key. I keep that literal identical to what the login parameters store.

The second problem is the `CodeSender` enum. Each request records which window sent a code. On `RATE_LIMITER_ERROR_MESSAGE` a four-way switch repeats the same two calls with a different title and getter, and no case clears the form. I could add a `resetForm` call to each case, but that keeps the duplication. Since all three windows share what they do here, I store a `QPointer<CodeWindow>` instead. The pointer is set to the window member when the request goes out, set to `nullptr` on success, and taken with `std::exchange` in `manageResponse` as before. The rate-limit branch then picks "Attivazione account" when the sender is `activationCodeWindow` and "Autenticazione account" otherwise, calls `resetForm()`, and calls `showModal(sender.data())`.

Other files change with this. The header's `codeSender` member changes type and the enum goes. `QPointer` needs including. The activation and both two-factor windows must derive from a common `CodeWindow` that declares `resetForm`, and `showModal` must accept that base. The build file needs the new source.

There are edge cases. `QPointer` clears itself if a window is destroyed while its request is in flight, so the branch does nothing then. The old code would have recreated the window through its getter, so that behaviour differs. Any reply that isn't the answer to a code still forgets the sender, as the comment says. The request methods assume the window member is already set when they run. That holds because the window itself triggers them.

Tests should pin down several things. Writing a session file creates the folder and file with owner-only permissions on Unix, including when an older file already has wider permissions. `writeKeys` followed by `readCredential` round-trips the three values. A rate-limit reply after each kind of code request shows that same window with its form reset and the matching title. A rate-limit reply with no pending code shows nothing.